The loans register fills only the existing capital and existing annuity fields. It also locks both of them whenever it holds any loan, of any holder. Now the register holds guaranteed and short-term loans and entries for other holders. The form should lock exactly the fields the register actually fills: existing capital, existing annuity, treasury operations and guarantees. Each field should say so in its tooltip.

Today showRegisterState takes one flag, "the register is not empty". It disables APVTOTAL and CVPEX together and gives both the same tooltip. That no longer matches how the figures are computed. withRegisterTotals now counts only the entity's own loans, those with an empty holder. It fills CVOTEX only when there are short-term loans and AJAVALES only when there are guaranteed ones. So a register holding only another holder's loans would wrongly lock the fields. A register without short-term loans should still leave treasury operations editable.

Rather than repeat those conditions here, I pair each field with its Figures member pointer and ask registerFills per field. CaseModel::setFigure uses the same helper, so the UI and the model agree on which edits to refuse. The tooltip becomes per field. A test should check an empty register, a register of only other holders' loans, and own loans with and without short-term or guaranteed loans.